When the window pixels are opened, the part of the picture that lies inside the window is worked out by hand with clamping. This is fragile when the window size is degenerate. It should give a well-defined region in every case, so the shared image is never sized from undefined arithmetic.

Today `OpenWindowPixels` clamps `picture_.x` and `picture_.y` into the window, then clamps the far edges against `width` and `height` to get `place`. For ordinary sizes this is just the overlap of the picture and the window. But `std::clamp` requires that the low bound not exceed the high one. If `width` or `height` is ever negative, the call has undefined behaviour. Where the picture misses the window, the old code also gives a zero-size rectangle whose corner depends on the clamping. Two such empty places can then differ for `SDL_RectEquals`, which probably causes a needless `Close` and reopen of `xImage_`.

I will build SDL rectangles for the window and the picture and let `SDL_IntersectRect` compute their overlap into `place`, starting from all zeros. This uses the library's own definition instead of a second hand-rolled one. It needs no guarding of the bounds and reads as what it means. When either rectangle is empty, `SDL_IntersectRect` should leave `place` with zero size, which I still need to confirm. I should also check what it yields for a non-empty but disjoint picture. A test should cover a picture fully inside, one partly off each edge, one entirely outside, and a zero or negative window size. It should also check that `xImage_.Open` is only called when the place really changes.